When the app runs outside a desktop session, or under an icon theme that lacks file-type icons, many files show up with no icon or a generic blank one. Every file type should get a proper picture whenever a common full icon theme is installed, so listings stay readable.

Setup_Application currently sets the Japanese locale and the UI font, and it leaves icon theming entirely to Qt. Qt asks the active theme for freedesktop icon names. If no theme is configured, as in a bare X session, a container or CI, the fallback theme name is empty or "hicolor". hicolor ships almost no mimetype icons, so the lookup fails. I want Adwaita as the fallback because it is widely installed and covers the mimetype names well. I do not want to force it as the main theme, because that would override the user's desktop theme, which should still win when it has the icon.

I only set the fallback when the current one is empty or "hicolor", so that a fallback the platform or the user has deliberately set is left alone. If Adwaita is not installed, the call is harmless and lookups still fail as they do today. The setup should run early, before any icons are requested. A test could check that, after setup, QIcon::fallbackThemeName() is "Adwaita" whenever it started out empty.